When words are deleted from a SortedList, or an entry's clue is replaced, the old texts stay in storage until the list is compacted. I want CleanAlpha to actually let go of those leftovers, so a long editing session doesn't keep growing memory. Compacting must not disturb what survives. Every remaining entry has to keep its own word, its current clue, its mark and mark coordinates, and its sorted position. The GetWord and GetWordL views must also still agree afterwards. If compaction scrambles any of this, users see wrong clues or lose marks silently.

From the test's comment, a SortedList keeps texts for deleted entries and superseded clues until the next CleanAlpha. Words removed with DelWord and clues overwritten with AddClue still take up space. I plan to have CleanAlpha drop them. That means moving the surviving texts, and whatever refers to them, into new positions. The risk is a mismatch: an entry ends up pointing at a neighbour's clue, or it loses its mark or coordinates. I still need to check how entries refer to their word and clue texts, so that each one is moved exactly once.

I can't check this with a small list. I want enough churn that nearly every entry is affected. So I add 200 words in reverse order, w199 down to w000, each with a clue numbered by insertion order, and call CleanAlpha once so the order is known. Deleting the even words leaves word 2i+1 at index i. Then I replace every third clue by index, mark "W101" with coordinates 4, 5, 6, and add w000 back with an empty clue. The mark call is in upper case, so it probably relies on case-insensitive lookup. After a second CleanAlpha, w000 sorts first and shifts every odd word up by one.

The expected values come from that setup. There should be 101 entries, with w000 first and its clue empty. Entry i+1 should be word 2i+1, and its clue is "new i" when i is a multiple of 3. Otherwise it is the original clue, c(199 − word), since word k was inserted with clue 199 − k. Only word 101 is marked, at index 51, and GetCoords there must return (4, 5, 6). I compare those three as one tuple, which needs the tuple header. I also check both ends of GetWordL, w000 and w199, so that other view of the words stays in step.

The empty clue on w000 is worth keeping as an edge case. An empty text must not become confused with a dropped one. I use ASSERT on the count and on each odd word so that a wrong ordering stops the test at once, instead of flooding the output with follow-on clue failures.